A session's startup still pulls in the C library's printf family just to build the /proc/self/fd path in open_again, which maps that formatting code for one small string. Session start should avoid printf-style formatting entirely while reopening descriptors exactly as it does now.

Today open_again builds the path "/proc/self/fd/<fd>" into a 64-byte buffer with std::snprintf, then opens it with the original access mode plus O_CLOEXEC and O_NOCTTY, retrying the open in a loop. That snprintf is the only reason this path touches the printf machinery, and the user-name code elsewhere is dropping snprintf for the same reason. I'll seed the buffer with the literal prefix, compute its length at compile time from sizeof minus the terminator, and write the number with std::to_chars, which is locale-free and uses no printf. Then I terminate at the returned pointer. That needs <charconv>.

For bounds, I pass link + sizeof link - 1 as the end so one byte stays free for the '\0'. An int's digits plus a sign fit easily after the prefix, so to_chars can't fail here, and I don't check its error code. A test should open a file, call open_again, and confirm the new descriptor is distinct but refers to the same file with the same access mode. It should also cover a large fd value.